The live plot draws its trend of successive sweeps straight onto the canvas, in rotating colours. Any full repaint wipes them: a resize, an uncovered window, a grab or an export. Only the current trace in its current colour survives. Also, a sweep does not end exactly at the right edge when the x axis does not start at zero. The plot should keep the earlier sweeps, in their own colours, on every repaint.

Right now Graphique paints new points with the direct painter every 25 ms. When a buffer's count drops below what was painted, rafraichir moves to the next trend colour on the Courbe and replots only when the colours wrap. Nothing remembers what was painted before, so any replot redraws just the live curves and the earlier sweeps disappear. Separately, setAxisScale sizes the buffers with dureeEntiere(max), a truncated integer of the axis maximum rather than the span. So the buffers' wrap and the sweep clock can disagree. I'll pass max - min instead.

I want each finished sweep to become a real plot item, so that Qwt redraws it like anything else. The option of caching a pixmap would not survive a resize or scale a vector export. So as points are painted I copy them into traceCourante per curve. When a trace ends I turn the copy into a plain QwtPlotCurve carrying the curve's pen, style and hints, with legend and autoscale off, placed just under the live curve. These copies go into balayages, oldest first, and they must be deleted when the trend wraps and in the destructor. Traces also end without a buffer shrinking on resume and on a scale change, so both paths have to close them before replotting. Test helpers that locate "the" curve must now look for the Courbe itself. Tests should check that a sweep is erased only once, that the trend survives a redraw, and that the kept sweeps stay bounded by the trend.